Every test suite that opens the engine window repeats the same window setup and teardown by hand: open the window, pin the frame time to 1/60 s, then close it and restore the clock. The order and values can drift between suites. One shared way to do this is wanted, so every window test stays deterministic in the same way.

Right now the Models fixture calls InitWindow and then testing_set_fixed_frame_time(1.0 / 60.0) in SetUpTestSuite. In TearDownTestSuite it calls CloseWindow and then resets the frame time with -1.0. The Gui, Input and render fixtures do the same by hand, but not always in the same order: Input and the render test set the frame time before InitWindow. I'll put the pair into a small header under support, next to files.h and scratch_dir.h. It will be inline and hold open and close helpers plus a named frame-time constant. A base fixture class won't work, because Input and the render test open the window per test while Models and Gui open it per suite. Free functions fit both.

Anything a suite does around the window stays in that suite. The render test keeps its SetConfigFlags call before opening, its log capture, and its GL error check before closing. Gui and Input keep testing_release_all_input before closing. Since the helper always opens the window first and then sets the frame time, I need to check that Input and the render test don't depend on the old order. The tests pin down the behaviour: after SetUp, IsWindowReady must still hold, and frame-timed results should match between runs as they did before.